The data-packet serializer's error for an oversized register always says "%1 zapisa". That is wrong for counts that take the singular in Croatian, such as 21 or 101. The UI form already words entry counts correctly, but that wording lives only in the UI layer, where the store code cannot reach it. Every message that counts entries should agree in grammar, and the rule should be tested across many counts.

Today a UI-side helper, entryCount(qsizetype), turns a number into "N zapis" or "N zapisa". It is declared in a UI header, and TForm1::SaveDatabase and offerRecoveryFrom use it. The store library can't use it, so serialize() hardcodes "registar ima %1 zapisa". I want one helper in the store's message-text module next to shownPath and systemErrorText, declared as store::entryCount(qint64). The UI will call it qualified, and the old UI declaration goes away. I'm not keeping a second copy in the UI, because two copies would drift. qint64 also takes a size_t count after an explicit cast in serialize().

The rule is that a last digit of 1 takes the singular unless the last two digits are 11. So 11, 111 and 10011 take "zapisa", while 1, 21, 101 and 1001 take "zapis". I use the absolute value so a negative count can't break the modulo. The serializer message then reads "registar ima %1, a program čita najviše %2.", with the count already worded. A data-driven test should cover 0 through 125, with the singular listed explicitly, plus 1001 and 10011.